The high-duty analysis reports phantom devices in two cases, and each should report one device or nothing. First, on a card whose noise floor lies far below the duty counter's level, a bin's duty is still taken as a measure of how often an emitter is on. There a few strong bursts can pass the level more often than a continuous emitter of the same mean, so the duty orders nothing. Second, the weak shoulder of a strong link, which is its skirt or ripple, gets named as a second continuous emitter. Such cases should not be reported as extra devices.

`OnShareOfBin` decides `informative` only by whether a continuous emitter at the bin's mean would pass `duty_level_dbm` at least 0.1 more often than noise alone. That test looks only at the excess of the mean over the noise. It never asks where the counter's level sits against the noise. When the level is far above the noise, as in the test case with noise at -113 and the level at -95, the duty stops growing with the share. Bursty traffic on 4 samples of 9 at a mean of -98 passes it more often than a continuous emitter of that mean would. So I add a second condition: the level may lie at most 1 dB over the noise. I also name the 0.1 margin as a constant and move the explanation into the header, so both rules are documented in one place. The old test used a -105 dBm emitter with zero duty, which only exercised the weak-emitter margin. I replace it with the burst case that the new rule must reject.

In `JudgeSubband`, a band under the strong floor is kept when it is continuous and `LeaksIntoNeighbour` holds. A shoulder on the flank of a -70 link satisfies both. I could widen `IsSkirtOfNeighbour`, but that sits behind `skirts_left_to_neighbour` and works from frequencies, not levels. I prefer a level walk instead. From the band's centre bin, I step outward in both directions. I stop at the array ends or at the first bin under the told-apart level, which is noise minus `NOISE_AVERAGE_BELOW_MEAN_DB` plus `EXCESS_FLOOR_DB`. If the walk meets a bin strictly above the band's own peak first, the band belongs to that stronger emitter and is skipped. A genuinely separate emitter is reached only across a true dip to the noise, so it is not caught. The check applies only on the weak path, so strong bands are unaffected.

The test should build the shoulder case. Bins 12–17 sit at -91, bin 18 dips to -96, bin 19 sits at -80, and the link covers 20–40 at -70. The test should count occurrences of "detected" and expect exactly one, not merely its absence.